During a local firmware update, the application keeps polling and retrying the device while the flashing tool owns it. The local update also has no time limit of its own, and it gives no clear outcome. Device access should pause for the whole update. The update should end on done, failed or timeout, with a message, and the device should come back afterwards.

Right now startProgress only shows the wait overlay, for 1800000 ms when fotaRunning is set and 900000 ms otherwise. finshProgress ignores its result, and localUpdateHeartbeatTick is empty. While the flasher runs, the heart, power icon and SIM check timers, plus the security and network page timers, probably keep opening the port and fighting the tool for it. So the header gets a stopDeviceTimers slot, connected to System::localUpdateStarting. It calls stopPolling, which also clears deviceReady, then stops initTimer, powerIconTimer and simCheckTimer, resets simCheckTries, and stops the page timers. It also gets an updateStartMs member, set from platform::clock::tickMs in startProgress.

I measure the limit with tickMs rather than relying only on the overlay's timer, because the heartbeat can then check firmware::kLocalUpdateLimitMs itself. Whichever comes first, the overlay ends through finshProgress(false). finshProgress must return early for the over-the-air case, and it must end a flasher that is still running. A test should use advanceForTests to pass the limit and check for the timeout path. It should also check that Done and Failed each end the wait.